A setting's context menu offers only two ways to undo a change: restore that one setting's default, or restore the value VOZ.INI held at start. A user who has changed many settings on one page has to reset them one at a time. The menu should also let them restore every setting on the current page at once, either to the defaults or to the values read from VOZ.INI.

Today `setting_menu` builds two entries, "Restore default (…)" and "Restore the value read from VOZ.INI (…)". Each calls `restore_setting` for the one binding the menu was opened on. In the view, an edit field's menu puts these first, then a "--" separator, then its own entries such as Paste. A check box opened by Shift+F10 or the menu key shows just the two entries. I'll add "Restore this page's defaults" and "Restore this page's values read from VOZ.INI" after them. Both go through a page-wide restore that loops over the bindings on the clicked control's page and feeds each one to the existing `restore_setting`, using either the row's default value or the value in `read_table_`. I reuse `restore_setting` because it already restores a code the control can't show, such as a frame delay of 16667, through the row. A page restore then behaves exactly like choosing the single restore on each setting in turn.

The view tests need updating. In an edit field's menu, the two page entries move the separator from index 2 to index 4, and Paste should still be present after it. The check box's menu from both openers must list all four entries in order. Going through the menu must still bring the value from 0 back to 1, checked before the next click. The setting-actions test's size check goes from 2 to 4.